The stream parser's public interface is written in terms of Apple CoreAudio's AudioStreamBasicDescription and AudioStreamPacketDescription, along with their m-prefixed fields and constants such as kAudioFormatLinearPCM. Anyone using the parser, including its tests and measurement helpers, is therefore tied to those Apple types. The parser should describe formats and packets with its own plain types, keeping the same meaning, so it can be used without depending on CoreAudio.

Right now StreamSession stores packet runs in a buffer of AudioStreamPacketDescription sized kMaxRunPackets. packet() fills each entry as {start, variableFrames, size}, and flushRun() hands a span of these to the listener. dataFormat() returns a ParserResult of AudioStreamBasicDescription, which is built from the StreamFormat record, and helpers like pcmFormat and aacFormat also produce that type. Every caller then reads mSampleRate, mBytesPerFrame, mFramesPerPacket, mVariableFramesInPacket and the other CoreAudio fields. I plan to define the parser's own AudioFormat and PacketDescription types and replace the Apple types everywhere in the interface. The other choice would be a thin alias over the Apple structs, but that keeps the dependency and only changes the spelling.

PacketDescription must keep the field order (start offset, frames in packet, byte size), because packet() builds it with aggregate initialization in that order. For the same reason, the start offset has to stay a signed 64-bit value. The listener signature, the StreamFormat record, the pcmFormat and aacFormat declarations, and the test listeners all change together. The fields get renamed to sampleRate, bytesPerFrame, framesPerPacket, channelsPerFrame, formatId, startOffset, framesInPacket and byteSize, and kAudioFormatLinearPCM becomes kFormatLinearPcm. The readers that fill the format fields probably also need a look. The recorder test should pin down the same behavior as before: offsets in order that never overlap, byte sizes above zero and at most 32768, at most 4096 descriptions per run, and PCM runs with no descriptions that are whole multiples of the frame size.